The demo server's state reply includes two values from the store, `repeated_documentation_ids` and `repeated_emr_documents`. Both are passed straight into the reply's JSON initializer. Whether they come out as JSON arrays depends on how the store's return types happen to convert inside that brace list. That is fragile and may not compile or behave the same everywhere. Both fields should always appear in the state reply as JSON arrays. Every other field in the reply, and its key name, should stay as it is.

`DemoServer::stateReply()` builds `documentations` and `emrDocuments` as local arrays. It then returns `DemoReply::json` with a single brace-initialized list of key/value pairs. Most values are plain members, namely counters and option fields; the session count and the data directory come from inline calls. Two more are calls made inline inside the list: `m_store.repeatedDocumentationIds()` and `m_store.repeatedEmrDocuments()`. Each pair needs its value turned into a JSON value. For a call result inside a nested brace list, that relies on whatever conversion the compiler picks for the store's return type. I still need to check what the two store methods return. If it is anything other than a `QJsonArray`, the implicit conversion is probably the weak point: it may be ambiguous, or it may produce something other than an array.

My plan is to bind both results to `const QJsonArray` locals just before the return, then pass those locals into the list. This makes the conversion explicit and happen once, outside the brace list. A return type that cannot become a `QJsonArray` then fails clearly at the declaration rather than somewhere in the initializer. I prefer this to wrapping each call in a cast inside the list, because the list stays uniform and readable. It also mirrors how `documentations` and `emrDocuments` are already prepared ahead of time. I am also re-indenting the return so the pairs align under the call. The keys and the order of fields do not change.

Nothing else in the reply changes. A test should fetch the state reply after the store has seen repeated documentation submissions and repeated EMR documents. It should check that both keys are present and are JSON arrays with the expected entries. It should also check the empty case, where both are still arrays rather than null or missing.